Many report tests repeat the same two steps: assert that a run printed exactly one page, dumping the text if not, then compare that text to a golden file. The Diagnostics test for general and asset findings is one of them. Each test should state this check once, so the tests read alike and the check cannot drift between copies.

The Diagnostics test that groups general findings before asset findings now does this inline. It runs ASSERT_EQ on run.Count() against 1, streaming run.Text() as the failure message, and then calls ExpectGolden with the golden name and run.Text(). The same pair of lines shows up in the expense, additions/deletions, group summary and Sec 199A tests. I am adding a shared helper, ExpectOnePageGolden(run, name), to the report test bed next to ExpectGolden, and switching all of those call sites to it.

There is one subtlety. ASSERT_EQ inside a helper only returns from the helper, not from the calling test. Here the helper call is the last statement, so nothing after it runs anyway, and a plain call is enough. Tests that go on to read run.Page(0) afterwards need to wrap the call in ASSERT_NO_FATAL_FAILURE so they still stop early. The golden file and what it checks stay the same.